A script saved on Windows has a first line that ends in CR LF. The system reads the carriage return as part of the interpreter's name, so a file manager or a terminal cannot start such a script directly, even with its execute bit set. Only our launcher starts it, through its fallback. Today the check says nothing about this, so an author believes the script runs everywhere. The check should tell the author about the Windows line end with a note, so they can fix the file before shipping it.

Today `interpreterLine` looks for a trailing '\r' on the "#!" line, strips it, trims the line, and splits it into the interpreter and one argument. The carriage return is then forgotten. So `programLaunch` copies the command into the launch's fallback with no trace of it, and the report code cannot tell a clean script from one the kernel would reject. The parsing itself is correct for our own fallback. The real loss is the fact that the line ended in CR.

I want to keep the stripping and also record that it happened. `InterpreterLine` gets a boolean next to `tooLong`, and `programLaunch` copies it into `ProgramLaunch`. The report then prints a "run through" line and a Severity::Note warning, and returns before the removable-medium remark. I considered having `interpreterLine` treat such a line as having no interpreter. That is worse, because the launcher can still run the script through the parsed command. It only runs nowhere else. A note fits better than an error for that reason.

The edge cases are in the test. A line ending in CR LF, with or without an argument, sets the flag. A line that names nothing but ends in "\r\n" still returns an empty command, and now carries the flag as well. Plain "\n" lines, a short file with no line end, and lines that are too long leave the flag false. The too-long path returns before the CR check, so it stays false there. The table test gains a column for the flag and compares it on every row that yields an interpreter line.